The redraw tests are redundant. One test checks that stylus segments are drawn twice their end pressure wide, using a three-point stylus stroke on its own. A second test checks that stylus and plain strokes drawn together keep their own widths, but it uses a flat-pressure stylus stroke. Between them they cover the pressure-scaled widths only in isolation, never next to plain strokes. I want one test that covers both, in both smoothing modes and both drawing orders. It should confirm that varying stylus widths and the plain lineWidth do not leak into each other.

Right now StylusSegmentsAreTwiceTheirEndPressureWide builds a stroke with strokeThrough at pressure 0.5 and appends points at pressure 1.0 and 2.0. It expects 2 inked pixels in column 100 and 4 in column 200, plus kBlue at (100, 99), with smoothing on and off. MixedKindsKeepTheirOwnWidths uses a two-point stylus stroke at pressure 1.0, so it only ever checks width 2 at column 125. It then checks that the plain strokes at y 200 and 300 are 6 wide. That width step is the case most likely to break if width state carries between strokes, and it is only ever tested with no plain stroke nearby.

I plan to fold the first test into the second and rename it StylusAndPlainStrokesKeepTheirOwnWidths. The stylus stroke becomes the three-point one with rising pressure. It can no longer be const, because it is built once and then gets two push_back calls. The loop over smoothing and stylusFirst stays as it is. Inside it, the old column 125 stylus check is replaced by the column 100 and column 200 checks and the pixel check. All of them are tagged with the existing `where` message so a failure names its configuration. A short comment above the test keeps the rule stated by the old name: stylus width is twice the end pressure, and plain strokes keep lineWidth before and after.

One point needs care. Column 125 sat in the middle of a uniform 2-wide segment. Columns 100 and 200 sit inside segments whose end pressures give 2 and 4. With smoothing on, the curve at those columns must still produce exactly those counts. The old standalone test already asserted the same numbers under smoothing, so this should hold, but the combined run should confirm it in both drawing orders. The plain-stroke expectations of 6 must still pass after a 4-wide stylus segment, which is the point of the merge.